kelvo-render is supposed to draw vector pages (SVG, HPGL and the calls listing) without Qt, yet give exactly the page kelvo-render-qt gives. Nothing holds it to that today, so a drift in text measurement or layout would go unnoticed. Where kelvo-render cannot be sure its text matches Qt's, it should hand the page to kelvo-render-qt without a word on stderr. If kelvo-render-qt is not installed beside it, it should fail plainly, leave the previous output file as it was, and leave no temporary files behind. Users rely on the two programs being interchangeable.

The test helper `run` builds a command of the form `env -i`, then the sanitizer settings, then the given environment. It puts `KELVO_RENDER_PATH` in front of the arguments unless they begin with "sh -c". That covers kelvo-render itself and arbitrary shell, but nothing in between. I need to run kelvo-render-qt, and a copied kelvo-render, with the same arguments in the same stripped environment. Wrapping those in "sh -c" would make me quote arguments that already carry single quotes, tabs and high bytes. So I give `run` a third parameter, `render`, defaulting to true, which stops the prefix from being added. Existing callers keep their behaviour, and a short comment says what the helper runs.

The first claim to test is parity. For a handful of pages I draw each of svg, hpgl and calls with kelvo-render, read the result, then draw the same page into the same name with kelvo-render-qt and compare the bytes. The pages are the defaults, a page with ticks, bands, a frame and tilt, one whose settings hold accented and symbol characters, and a small 200x150 page. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump two large files. I also require more than 1000 bytes, so two empty or truncated outputs cannot pass as equal. PNG and PDF stay out of this test, since the claim is only about vector pages.

The second claim is the hand-off. Some text kelvo-render cannot measure as Qt would with certainty. One case is a control character such as a tab, which Qt sets differently. Another is the byte 0x85, which is probably read as a next-line character. The third is fontconfig's full hinting, which rounds Qt's advances. For the hinting case I write a small fontconfig file in SetUp that includes /etc/fonts/fonts.conf and assigns hintfull. I then substitute its path into a FONTCONFIG_FILE setting. For each case kelvo-render must exit 0, print nothing, and produce exactly what kelvo-render-qt produces on its own. The empty stderr matters, because the hand-off should not show.

Then comes the failure path. I copy kelvo-render and the text measuring module (`KELVO_TEXT_METRICS_PATH`) into a fresh directory, with no kelvo-render-qt beside them. I expect the private program lookup, which finds helpers relative to the running executable, then to find nothing. That is probably how PdfPage now locates kelvo-pdf-layers through `privateProgram`, though the lookup for kelvo-render-qt still needs a look. I seed the output file with "old" and run the copy on each unproven page. It must exit with status 2 and say "cannot start the drawing program". The file must still read "old", which means the output is replaced only when the page is whole.

I also check that no hidden files containing ".kelvo-" remain in the test directory, by listing files including hidden ones and filtering on that string. This catches a replacing file or spill file that is not cleaned up when the child program never starts.

Both suites are parameterised, with readable names through a name generator, so a failure points at one page. The tests need `KELVO_RENDER_QT_PATH` and `KELVO_TEXT_METRICS_PATH` defined by the build. They also need mkdir and QDir available in this file, and I must confirm both.